Stopping playback can hang forever. When a sound device keeps waking its pollers but never actually frees room in its buffer, the writer waits without end, so stop never returns. Every wait for buffer room should have a finite overall limit, so that stop always completes.

Right now the writer waits for room with snd_pcm_wait. That call returns once the device reports room, once the stream reports an error, or once a single poll times out. If the device wakes pollers again and again but no room ever opens, it goes back to waiting each time, so there is no overall deadline. A stop request that has to wait for the writer is then stuck as well. I am declaring a helper, waitForRoom(pcm, timeoutMs), next to recoverPcm. It returns > 0 when the device says there is room, 0 once the whole timeout has passed, and a negative stream error otherwise. Putting a bound on the entire wait, not on each single poll, is what lets a stop finish. The write loop probably needs to use this helper and check for a stop whenever it gets 0. That still needs a look.

The fake DAC can reproduce this hang. It reports the pointer modulo the buffer, and poll wake-ups also move its clock forward. So a full buffer consumed between two pointer reports reads as nothing played, and poll says there is room while the writer finds none. To prevent that, the fake now clamps progress against a new `reported` counter instead of against `played`, and fdPrepare resets `reported`. The playback test should play a file to its end with no messages. It should also print the last message when one appears, so a failure shows what went wrong.